When a live view jumps past a backlog to a newer key frame, pictures already on their way to the screen still get drawn. This makes stale frames flash. Separately, one stream's FFmpeg complaints are not counted together as one repeating kind. Stale pictures should be dropped undrawn, and each stream's messages should be counted as one kind.

Today H264Decoder::shareYuv420 hands out a shared_ptr to a const YuvPicture. Nobody can attach anything to the picture after it is made. For the decoder's maker to mark a picture as passed over, it has to set the shared passedOver mark on the picture it just shared. So the return type goes to a non-const shared_ptr, in the header and in the definition, matching YuvPicture::sharedPacked. Callers that store a const pointer still convert implicitly. The view then checks isPassedOver before drawing. A test should render a picture whose mark is set while the render thread is blocked, and check four things: the present count does not change, the old contents stay, the picture is let go, and the next picture draws.

In open(), I also call FFmpegLog::markStream on the new codec context. That sets its opaque to one of the stream marks, so the log's repeat rule counts this stream's messages as one kind above info level. I need to check that nothing else in the decoder uses context->opaque, because this takes it over.